The integer decoder builds a position model for every corrector class up front. It also resets all of them on every chunk, even though most classes of a coordinate never occur in a chunk. That wastes time at construction and reset. The decoder should only pay for the classes that actually appear, and its output must not change.

Right now the IntegerDecoder constructor fills mPositions with correctorBits SymbolModels, sized 1 << min(k, bitsHigh). reset() then walks every one of them. Only a few classes k usually occur per chunk. A model costs about as much to build as to update, so eager construction plus a full reset is mostly wasted work. I will make mPositions a vector of unique_ptr<SymbolModel>, resized to correctorBits and left null. An inline positions(k) accessor returns the existing model and, on the unlikely null path, falls through to an out-of-line makePositions(k). That function builds the model with the same symbol count as before, so nothing changes in the decode. reset() only touches the models that exist.

Keeping a flat vector with a "built" flag would still pay the construction cost, so pointers seem better. The header needs <memory>. Both decodeSymbol call sites, k <= mBitsHigh and the readBits branch, now go through positions(mK). A test should decode the same streams and compare them bit-for-bit, including multiple chunks with resets, and k values both at and above bitsHigh.